On a high-DPI screen the Zubrelle picture hands the control a canvas at device-pixel size. A figure therefore comes out smaller on a 2× screen than on a 1× screen, and clicks are mapped into device pixels as well. The control should always draw at the widget's logical size, so a figure is the same size on every screen. The screen's pixel ratio should only enlarge that bitmap by nearest neighbour, with no smoothing, so pictures stay crisp. The widget test should check this behaviour at both integer and fractional ratios.

Right now CZubrelle::paintEvent reads devicePixelRatioF, multiplies width and height by it with lround, and asks the host to Paint into an image that large. It then tags the image with the ratio and draws it at the origin. PixelSize uses the same device size, and mouseReleaseEvent scales the click position by the ratio before passing it to m_host->Click. The control thinks in its own pixels, so handing it more of them makes every figure shrink as the ratio grows. The existing widget test, PaintsOneControlPixelPerDevicePixel, pins down exactly that behaviour: it renders a host on a canvas the size of the grab and expects an exact match.

One option is to keep the device-sized canvas and scale the pose up inside the control. The control only knows SetScale, though, and that is a document property, not a screen one. The simpler fix is to render at logical size. PixelSize becomes size(). A Render helper fills a white RGBX image and asks the host (or the onion skin, when there is one) to paint it. paintEvent turns off SmoothPixmapTransform and draws the image into QRect(0, 0, size), so Qt enlarges it by nearest neighbour. Clicks then pass through unscaled. The in-code comment should say that each control pixel becomes a block of device pixels, exact at integer ratios.

In the test, the grab is still device-sized, so I check shown.size() against qRound of width and height times the ratio. I also add a direct expectation that PixelSize equals QSize(width, 88). The reference comes from a plain host on a logical-size PlainWindow and Canvas, with the RGBX buffer converted to RGB32 for comparison. The comparison has to split. When the ratio is a whole number, every device pixel (x, y) must equal the drawn pixel at (x / r, y / r), and I count mismatches so a failure reports how many differ. At a fractional ratio, Qt's own rounding decides where block edges fall, so I do not reimplement it. Instead I draw the same unsmoothed image into a device-sized RGB32 QImage whose device pixel ratio is set, then reset the ratio to 1 and compare. This only works if QPainter's default matches what the widget does, which is likely since both skip smooth transforms, but a fractional run should confirm it.

The single-column width 1 case stays in the loop. At width 1 the integer path still has to cover every row. I keep the EXPECTED_PIXEL_RATIO check so the build configuration decides which branch actually runs.

While I am in this file, the harmless-calls test still passes the literal 101 to TimerFired. I switch it to zubrelle::kAnimationTimerId from ZubrelleInterface.h so the test follows the control's real timer id. The includes gain QPainter and cmath, for the fractional reference and for std::floor.

Anything else that relied on device-sized painting or scaled clicks needs a look. That includes callers of PixelSize and the onion-skin painting, which now receives logical dimensions.